The songlist aggregation page and the search pages (the search field's hint dropdown and the search result page with its per-category result views) cannot be used from QML, because their C++ models are not registered with the QML engine. Those pages need to instantiate or reference these models by name so they can show data.

Right now registerViewTypes() registers the player bar, playing drawer, disc, recommend, and play page models, plus some widgets. For the content pages it pairs a creatable page model, DiscMainPageModel, with an uncreatable child model, DiscBlockModel, under the `byModels` reason. The songlist aggregation and search models exist in their own headers but have no QML registration, so any QML file that declares them fails to load. I'll include the three headers and register them under the same uri at version 1.0, following the disc pattern. SonglistAggregationPageModel, SearchTextFieldHintModel and SearchResultPageModel are things QML instantiates directly, so they get qmlRegisterType. SonglistAggregationTabModel and SearchResultViewModel are probably created and handed out by their page models, so they get qmlRegisterUncreatableType with `byModels`. That lets QML use them as property types without creating stray instances.

I still need to check that each creatable class has a default constructor accepting a QObject parent, and that the header paths and class names match exactly. The QML type names must match what the pages use. A test should load each page's QML, confirm it resolves these types, and confirm that trying to create the two child models in QML fails with the `byModels` message.